In the captured-process dialog, an empty or out-of-range process ID is silently accepted and stored as 0. The dialog should refuse such input and warn the user so that capture is never quietly switched to the wrong process. Choosing "capture all processes" should leave the stored ID untouched.

Today CCapturedProcessDialog::ProcessId parses the field with toULongLong. It returns 0 whenever parsing fails or the value is above 0xFFFFFFFF, and the command handler passes that straight to app.SetCapturedProcesses. So a blank field, or one holding 4294967296, becomes PID 0, and nothing tells the user. I make ProcessId return an optional so that "invalid" is kept apart from a real 0. I override accept() so that, in single-process mode, an invalid value shows an exclamation message through the app's IUserInterface, or a plain message box if there is none. It then refocuses and selects the field and keeps the dialog open.

The constructor therefore needs app.UserInterface() passed in. In all-processes mode the field may hold junk. For that case the handler falls back to options.ODSProcessID through value_or, which keeps the stored ID as it is. A test should cover the empty and 4294967296 inputs being rejected with one message each, all-processes mode being accepted with no new message, and 4294967295 parsing exactly.